On Windows, a lookup table whose path contains non-ASCII characters gets its SHA-256 recorded in the scan facts, but its size does not. Both values then get dropped together. Every file-name check across the tools should treat these UTF-8 names the same way as plain ASCII ones.

In RecordConfiguration, lookupFile is a std::string. It goes straight to std::filesystem::file_size, so it becomes a path by the implicit narrow-string conversion. On Windows that conversion reads the bytes in the active code page, not as UTF-8. A non-ASCII name then points at a file that does not exist, and `why` gets set. When that happens the size stays unset, and the "both or neither" rule also resets the sha256. The same narrow conversion happens in the metadata reader, the table reader, the capture file, scan outputs, the exporter and the unfinished-file registry. So I am fixing all of them in one pass instead of adding ad hoc wide-string conversions at each site.

Here I only wrap the argument in files::PathOf from platform/files/path_name.hpp. That keeps the error_code handling and the size-and-hash pairing exactly as they are. Whether Sha256HexOfFile opens UTF-8 names correctly still needs a look, because the pairing makes both values fail together. A test should use a lookup file with a non-ASCII name and check that both sha256 and size are recorded.